Note boxes in the question browser, the exam notes panel and the full view can shrink narrower than any width a note has been laid out and checked at. When a window is made small, a note (a table, say) can end up squeezed. Each note box should hold a known narrowest width that its notes are also tried at, so a note never shows at an untried width.

Today the question browser page builds a NotesEditor and names its Contents widget NotesContents, but it puts no lower bound on that widget's width. The layout is free to make it as narrow as the main window lets it. Notes are tried at the width the box shows at, and at the narrowest width its window allows. With no floor, that narrowest width depends on how small the window gets rather than on anything fixed. The fix is a file-local constant, kNarrowestNotes = 200, which approximates the note box's width when the main window is at its smallest. I set it with setMinimumWidth on NotesContents right after naming it, and the window's minimum size then has to respect it.

I prefer this to computing a width from the live layout. A fixed floor is predictable and keeps each form's value next to that form. The exam panel and the full view get their own values in the same way. The test should cover three cases: the view-all and my-notes tabs, and the full view opened while hidden. In each, the last try must match both the shown width and the minimum. Resizing the window to its minimum must keep the box at least minimumWidth wide. Growing the window afterwards must trigger no new tries.